Right now the final bundle adjustment, the one that estimates every covariance, always runs a short fixed budget: twice the growth's iteration count, at a loose tolerance. So covariances can be taken from a map that has not converged. The last adjustment should instead run to convergence under a configurable iteration cap, and the old short behaviour should stay available.

Today AprilTagProcessor::finish calls graph.globalBA directly. It passes sigma_u, 2 * max_iter_per_opt, the Huber parameter and GrowthSettings::kFunctionTolerance, and sets the last argument to true to request covariances. The batch mode probably has its own copy of that final call. If the live processor keeps building the call itself, it will drift from the batch mode. So I route it through a shared CMGraph::finalAdjustment that takes the GrowthSettings and the live mode's fallback of twice max_iter_per_opt. With final_max_iter set to 0, that function keeps the old behaviour: twice the iterations in the live mode, at tolerance 0.01. Otherwise it runs up to final_max_iter iterations at kConvergedFunctionTolerance.

In the header, only the comment on finish needs to change. It should point to finalAdjustment and explain the case where final_max_iter is 0. The skip conditions stay the same: do_covariance_estimation must be true and the graph must be non-empty. A test should check two things. With final_max_iter at 0, the live covariances should match the earlier results. With the default, the adjustment should reach the tighter tolerance before covariances are computed.